The console-program tests read their inputs and expected outputs from the same cases directory that the command line is expected to solve completely. Some of those inputs are misaligned, and the command line now handles misalignment. The console program's recorded outputs for those inputs should live separately, so both suites stay honest.

Right now the `cases` helper joins TOLBE_CASES with the name, so the `Console` suite, `reads_as_it_always_has`, compares the console program against cases/NAME.out and .err. Those expectations record what the console program wrote before the command line knew about misalignment. Meanwhile cases/ is meant to hold inputs whose every solvable case the command line solves. Keeping the misaligned inputs and their old console transcripts there mixes two contracts in one place. I'd rather not add another build define. Instead I resolve a sibling directory, misaligned/, relative to TOLBE_CASES with "/../misaligned/".

The test-data files probably have to move to that directory as well, and the build may need to copy or reference it. Both of those still need a look. The comments should say why the directory exists, so nobody moves the files back. The tests should still pin down that the console output matches its recorded .out and .err exactly for each parameter, only now read from misaligned/.